When a cheque is registered and the responsible person is picked from the supplier or client list instead of typed in, the CPF/CNPJ copied from that person's record does not reliably reach the saved cheque. The name and identifier fill in, but the stored document can come out empty. Picking a person should fill name, identifier and document, hide the selection panel, and save the cheque and its payable bill under that person with the document intact. The cheque list's date, name, CPF and "show all" filters also have no tests of the rows and total they show.

In TfrmCaCheque::Button1Click the document field is read by running MaskedInput over m_document's inputMask and displayText. Only if that yields something is m_document->text() kept as cheque.document. This fits the typed path: a mask shows its literal dots, slashes and dashes even when nothing was typed, so comparing against the mask tells a blank field from a filled one. When a supplier is chosen from TfrmListaPessoa, though, the CNPJ is copied straight from the record, and that field probably has no input mask. With an empty mask, MaskedInput probably returns nothing useful. The cheque then goes through with a null CPF_CNPJ even though MaskEdit1 clearly shows "12.345.678/0001-90".

The fix I want is to branch on whether the field currently has a mask. With no mask, the trimmed text is the answer. With a mask, the existing MaskedInput check stays as it is. In both cases the stored value is the trimmed text, so trailing spaces from either source don't leak into CHEQUE_ENVIADO. I could instead have the person picker reapply a CPF or CNPJ mask before writing the value, but that would have to guess which mask fits the record's document. It would also reformat text that is already formatted, and it moves the problem rather than making the save path honest about both sources. Keeping the decision in Button1Click also lets a comment explain why two paths exist.

Edge cases. A masked field holding only its literals must still give a null document, which the unchanged masked branch keeps. An unmasked field that is empty or only whitespace must also give null, which the trimmed emptiness check handles. A masked field with real input keeps its formatted text, as before.

No production code beyond this is needed for the bug. I do want tests in the cheque windows suite, which needs chequefilters.h for TfrmFiltra and TfrmFiltraCPF and QDateEdit for the date pickers. The first test inserts FORNECEDOR 7 with a CNPJ and no CPF and opens TfrmCaCheque. It checks that Panel1 starts hidden and appears after Button2. It picks Rd2 and clicks btFornecedor. From the list it reads the grid's third column header, which should be "CNPJ", then double-clicks to pick. After that, Panel1 is hidden again, Edit6 holds the name, Edit7 holds "7", and MaskEdit1 holds the CNPJ. It then marks the cheque as sent, enters 850009, ticks CheckBox1 so a bill is created, answers the category text and the confirmation, and saves. The checks are that CONTASAPAGAR has a row with ID_RESP 7, the supplier's name and N_DOC 850009, and that CHEQUE_ENVIADO has the CNPJ in CPF_CNPJ. That last count is the regression this fix targets.

The second test is data-driven over the TfrmCheque filters. It registers cheques 5, 9 and 40 at 10 each, with 5 carrying a different CPF. Then it applies one filter per row. For the date filter, TfrmFiltra gets a range from tomorrow to ten days out. The name filter uses "cliente 9". The CPF filter types 12345678909 into TfrmFiltraCPF. The last row triggers Vertodos1. For each row it collects the NUMERO column from DBGrid1 in order and compares it with the expected numbers. It also compares lbTotal with "Total: R$ " followed by ten times the row count. This pins down that the filters narrow the grid and that the total follows what is shown, not the whole table.

The expected dates and names depend on the existing cheque helper's defaults, so I still need to check that helper to confirm which cheques fall inside the date window and match the name.